When a command-line command is given a settings profile that cannot be read, or that holds a value that cannot be read, it should fail with a clear message that names the file. The setup should be left as it was, so the command never carries on with settings the user did not intend.

The command-line workspaces call app::loadSettingsFile for the profile. That function probably handles a missing or broken file quietly instead of reporting it, which is right for startup but wrong for a file the user named. Session::loadSettings already does this properly: it reads the IniFile, runs checkSettings, and only then calls applySettings, reporting FileLoadError and BadSetting separately. I will move that read–check–apply sequence into a shared app::readSettingsFile. Because the check runs before anything is applied, a bad file changes nothing. The Session and the command line then share one path instead of each keeping its own copy.

On the command-line side, a small readProfile helper turns each error into CommandFailed. For FileLoadError it passes the message through forTerminal. For BadSetting it puts the file name in front of the message, since that message probably does not name the file. One workspace allows a profile that does not exist yet. It must keep starting from defaults, so when the file is absent it calls applySettings with nullptr and the current folder. The other workspace already rejects a missing profile.

Tests should check that a bad value or an unreadable profile fails with the file name in the message, and that the setup is left untouched. They should also check that a missing file in the first workspace still gives defaults.